Reading a large point file (a million points or more) costs far more memory and time than it should. Each point's name takes a lot of room even though most names are short running numbers or point numbers, and number parsing does more work per line than it needs to. I want the reader to keep point names compactly and parse lines faster. Everything a user sees must stay exactly as it is, including the odd cases such as a number with two decimal points.

Today numberValue gets the already-cut number text. It strips a sign, runs from_chars in fixed format, and counts a text with more than one point only up to its second point. The caller has to find where each number ends before it hands the text over, so every number is walked twice. I want a single scanNumber that starts at the digit or sign, runs from_chars straight on the line, and then skips any digits and points that from_chars left behind. The skip is the risky part. Input like "1.5.3 2..7 4" has to give 1.5, 2.0 and 4 exactly as before, with the rest of each malformed number passed over and not read as a new number. I will put that line into the reader's table test. The out-of-range handling still needs the whole digit text to decide between infinite and 0, so I rebuild that view from where the digits start, after the sign.

For names I am adding a 12-byte PointName. Names of up to 11 bytes sit in place, and anything longer goes on the heap with a length prefix. A tag byte tells the two cases apart. This is better than keeping a std::string per row, because the usual names need no allocation of their own. The hard cases are copy, move and self-assignment. A moved-from name must become empty. assign must work when its argument points into the name itself, so it copies before it releases the old memory. The test should run every pair from a set of names: empty, one byte, exactly 11 bytes, exactly 12 bytes, and some multi-byte UTF-8 ones. For each pair it checks copy, move, move-assign, assigning a substring of its own view, and self-assignment.

The coordinate block also gets growPoints, which grows the block through an allocator that leaves new doubles unwritten, so a reader that fills every point skips the zeroing. The reader code that stores names and coordinates has to move to these new pieces. That still needs a look.